When a configuration or update folder on the stick is checked for files the user added by hand, the widget does the whole job itself. It lists the folder, compares it with the rows, and starts a reader thread for each new .vrc file. This work should happen in one background job per folder, so a large stick does not hold up the UI and each check has a single owner.

Today checkConfigurationFolder, checkQuorixUpdateFolder and checkVrcUpdateFolder each call unlistedNames on the GUI thread. That lists the stick folder against the rows' paths. Each check then loops over the new names. A .vrc file goes to takeUpVrcFile, which probably starts a handleVrcFile_Thread for that single path. An archive goes straight to startNewArchive. So the listing and file reads are scattered: one reader per file, while the folder scan blocks the widget. I want startFolderCheck to hand a folderCheck::request to one worker keyed by the folder. The request carries the directory, the glob patterns, the taker suffixes and the listed paths. The worker lists the folder and reads each new Solvik file in the mode's way, and the new archives come back to takeUpArchives. That means handleVrcFile_Thread needs a reportNewFile(file) that branches on the mode, instead of reading its own path member.

Some edge cases need a decision. A row may appear, or the listing may still be running, between the request and the worker's answer. The alreadyTakenUp guard used to run per file before takeUp, so rowStillWanted has to repeat that check when results arrive. A test should cover several things. It should check that a file already listed is not taken again. It should check that a .vrc file in the configuration folder is reported as a configuration and one in the update folder as an update. It should check that a .qcf or .quf archive reaches startNewArchive with the right update flag. Finally, it should check that a second check of the same folder does not start a second worker.